Hardware init for the gd5436 driver ignores whether the grafinfo file's SetGraphics procedure exists or ran successfully, so initialisation reports success even when the mode was never programmed. The server then draws into a framebuffer nobody can see. Init should fail with a clear grafinfo message when that procedure is missing or fails.

Right now gd5436InitHW maps the framebuffer and then calls NAME(SetGraphics), which runs grafExec on "SetGraphics" and reloads the palette on pseudo-colour builds, but it returns void and drops grafExec's result. A missing or failing procedure therefore goes unnoticed, and init goes on to read SR17 and return 1. I'll split out gd5436SetGraphicsMode, which does the same work but returns whether grafExec succeeded. NAME(SetGraphics) becomes a thin wrapper, so its void signature for other callers is unchanged. InitHW calls the new function and, on failure, reports "grafinfo file needs PROCEDURE SetGraphics" the same way the InstalledMemory and GetScreenPitch messages are reported, then returns 0. The colormap restore still runs either way, which does no harm.

The header needs the new declaration. Tests should cover a config without SetGraphics and one whose SetGraphics fails, and both should expect that message. The existing test fixtures probably lean on SetGraphics quietly doing nothing, so sized layouts may need their own SetTimings, and the too-large-mode case has to go through a build that still reaches the memory check.